When a tag is written in a different ID3v2 version than the one it was read in, a LINK frame keeps the linked frame ID in the old width: 3 bytes for 2.2, 4 for 2.3/2.4. The written LINK then names a frame the reader can't resolve. The ID should be converted to the target version's form. When it has no counterpart, the frame should be left out rather than written corrupt.

A LINK body starts with the ID of the frame it points to, and the width of that ID depends on the version. The writer already adapts other bodies, such as the 2.2 PIC layout, text encodings and TYER/TDRC, but passes LINK through unchanged. A 2.2 LINK written as 2.3 therefore carries a 3-byte ID where a reader expects 4, and the rest of the body shifts. I'll add a body helper next to ID3YearFromTimestamp. It looks up the leading ID in kMP3FrameDispatchTable, matching longID when shortening and shortID when lengthening, and skips rows whose shortID is empty. It then emits the counterpart ID followed by the rest of the body untouched. Going through the table keeps one source of ID mappings rather than a second list.

The helper returns false in two cases: the body is shorter than the source ID, or there is no matching row. The writer should then drop the frame, and the header comment for the write function needs to say that. Tests should pin down both directions, unmapped IDs and short bodies.